The browser view has no way to start a drag of page content (a file, plain text, or the page's own data) out into the host application or desktop. The page needs this to drag things out, and the caller needs to learn whether the item was dropped or the drag was cancelled.

The browser view interface covers loading, navigation, JavaScript and cookie deletion. Cookie deletion is the only asynchronous call with a result. HelperBrowserView sends a command tagged with a request id, keeps the callback in pendingCookieRequests, and completes it when the matching event arrives. If the helper dies, reportHelperGone settles every pending callback with false. I'm modelling the drag on that same pattern: a StartDrag command and a DragFinished event, each carrying a request id. I'm keeping the drag callbacks in their own map so that overlapping drags each get their own answer. reportHelperGone then has to drain both maps, and it must still check the lifetime token after every callback.

This header is the fake view, and it has to implement the new pure virtual. If the view is already gone, the fake answers false at once. Otherwise it queues the drag with its content and callback, so tests can inspect what was asked for. A finishDrag(dropped) helper ends the oldest queued drag, and it does nothing when the queue is empty. The process test should check that two overlapping drags get different results. It should also check that a drag left unfinished when the helper crashes comes back as false.